The overlay's keyboard shortcuts, toolbar clicks and right-click each dispatch their actions through separate code paths. Each overlay source also pulls in its own mix of small per-file headers. Commands should be handled in one place so that every input triggers the same behaviour, and the overlay sources should share one internal header.

Today this marking source has its own header, plus annotation.h, overlay_win.h and overlay_internal_win.h. It also defines cycle_width and undo_last_annotation, which the window procedure's Ctrl+Z branch and the toolbar call directly. Escape and right-click go straight to close_overlay, and toolbar presses go through press_toolbar. Every input route therefore names its own action, and the routes can drift apart. I want key_command and toolbar_hit to map input to a command id, and run_command to execute it. Width cycling and undo then belong with the command code, not with marking, so I drop both functions from here.

With that done, each overlay source apart from the one behind overlay_win.h can include overlay_internal_win.h first, as its "own" header, in place of the scattered per-file ones. That header probably now has to declare start_mark, choose_color and the rest. I still need to check that mosaic.h remains the only extra include this file needs. Tests should pin three things. Ctrl+Z undoes even while a mark is in progress. Enter copies only when the toolbar is active. Right-click closes the overlay the same way Escape does.